The dialogs in this Qt port have keyboard navigation that does not follow their layouts. Tab moves between widgets in creation order, which rarely matches what the user sees. Read-only fields do not look read-only. The point-list dialog (CIdentpunkteDlg) should tab through its controls in visual order. Its read-only fields should look read-only, and its point name should stay reachable by keyboard.

Today CIdentpunkteDlg makes m_name, m_imageX and m_imageY read-only with plain setReadOnly(true). Nothing sets a tab order, so Tab follows widget construction order. The buttons and fields are probably created in a different order from how they appear in the layout. Plain setReadOnly also leaves the fields looking editable. The other dialogs are getting the same treatment, through shared helpers that are probably on the dialog base class. SetReadOnly applies read-only state and look together, and SetTabChain sets the order from one list. I'll use those here instead of scattered setTabOrder calls.

The name field is a special case. I want it to look read-only and stay a Tab stop, so the user can select and copy the name. So I keep setReadOnly(true), add ShowAsReadOnly(m_name, true), and put a comment there explaining why. The image coordinates go through SetReadOnly and are left out of the chain. That probably means SetReadOnly also removes focus, which I should check. The chain runs from the list through the name and the three value fields, then the edit and dialog buttons, ending with import and koosys. A test should check the Tab sequence and that m_imageX and m_imageY are skipped.